Answers from the online notebook service are read in several places by searching the raw text for literal markers such as a quoted key followed by a colon, cutting at the next quote or comma. This breaks whenever the service formats its JSON differently: extra whitespace, a different key order, escaped characters, or a lifetime written as text. Telling a genuine service error apart from user content that merely quotes one also depends on each caller passing the right flag. Every answer should be read as proper JSON so sign-in, listing and creation behave the same however the service formats its replies.

Today JudgeAnswer decides whether a reply is a service error by running IsServiceError over the decoded text. When the caller passes dataIsUserContent, it additionally requires StartsWithErrorObject, which trims the first 64 bytes and checks for a literal {"error": prefix. The code and message are then pulled out with ServiceErrorCode and ServiceErrorMessage, which are probably also text-based. CarriesExpected and MServiceAnswer::Object parse with QJsonDocument::fromJson on their own. Elsewhere, ParseTokenAnswer cuts access_token, refresh_token and user_id between a quoted-key marker and the next quote, and cuts expires_in at the next comma. The user lookup, the page client link and ReadUrlField for self, pagesUrl and the container URLs all do the same kind of substring slicing.

These marker searches depend on how the reply happens to be laid out. A space after a colon, expires_in as the last member with no trailing comma, expires_in sent as a string, or an escaped slash or quote inside a URL can all make them return nothing or the wrong text. The earlier comment about braced GUIDs shows the slicing already has to work around this kind of layout problem. The error check has a matching weakness: without the flag, any body containing error-like text counts as a failure, and with it, the outcome rests on a 64-byte prefix. The flag also leaves each caller to remember whether its data is user content.

I want one shared place that parses a body into a top-level JSON object and returns nothing for anything else. Next to it go helpers to read a "value" list, a link's href, and a service error. A reply is an error only when the parsed top-level object carries an error member. User content that quotes an error inside a string or a nested field is then never mistaken for one, so dataIsUserContent can go away and JudgeAnswer takes only the response and the expectation. Patching each marker search one at a time is the obvious alternative, but it would keep the same fragility in many places. MServiceAnswer gains a List accessor so FindContainerNamed stops digging through Object itself. BodyGist now reads r.Text() directly, because the shared text variable is no longer needed.

For edge cases: a body that is not an object (an array, empty, HTML) yields nothing, which keeps reasonNotJson for CarriesExpected and gives empty token fields. An error object without a code leaves errorCode empty, and the reason then shows only the status words. expires_in is accepted as either a number or a string. ReadUrlInto now writes only a non-empty URL, and the section creation checks for an empty self instead of text containment, still reporting reasonNoSelf. Every caller of JudgeAnswer that passes the third argument has to be updated. ServiceText.h helpers may become unused and still need a look.

Tests should show that an error object is caught regardless of whitespace or key order, and that user content with {"error": inside a string is not. They should parse a token answer whose expires_in comes last or arrives as text, read a braced-GUID client URL with escaped slashes, read a list whose value is an array, and return empty results for non-object bodies.